The script time limit reaches only the regex matcher's backtracking. Built-ins with long loops, such as Replace and text search over huge strings, cannot be stopped when time runs out. Neither can Class_Terminate chains run during reset or teardown. A runaway script can therefore still freeze the host. Every long-running part should honour the same single deadline.

Today the regex header declares its own hook. It is a `RegexInterrupt` holding a check function and a context, kept in the matcher's thread-local scratch and installed by the interpreter's outermost `CallGuard`. The Matcher calls it every `kRegexInterruptInterval` failed steps. Nothing else can poll that deadline. String built-ins like `findText` loop freely, and the terminators run from `reset()` or the destructor sit outside any guarded call. I am moving the hook into a shared `Interrupt.h` with `setInterrupt`, `checkInterrupt` and `pollInterrupt`, so the matcher and the built-ins poll the same thing. Regex.h keeps `RegexInterrupt`, `kRegexInterruptInterval` and `setRegexInterrupt` as aliases and an inline forwarder, so existing callers still compile.

The Matcher no longer carries the interrupt by reference. The search also polls at each start position, and after each match in `searchAll` and `replace`, weighted in `replace` by the match and replacement lengths. On the interpreter side, a nested `RunScope` starts the clock only at the outermost level, so a chain of terminators cannot restart the clock. `reset()` raises TimedOut after cleanup if the terminators timed out. Tests should check that a catastrophic pattern, a huge global Replace, and a terminator loop during reset all time out.